Combining many input files holds every kept child node of each filtered view open for the whole copy, so memory grows with the size of the inputs. Large inputs whose children can be reopened from their parent should be copied without keeping each child node alive.

Today FilteredStorage walks its source with a StorageIteratorStack and stores every child the filter keeps as an open node in children_. For a view that is copied once and then dropped, that pins the whole tree. A parent that ReopensChildrenFreely could instead hand a child back on demand, given the parent and the child's index there. But the stack's next() only returns the child and forgets where it came from. So I want the stack to record the parent and position of the last node it gave out. The caller can then store that pair in place of the node. Both are set only when GetNode succeeds.

The parent is a raw pointer, valid only until the next call of next(). The stack may pop that entry afterwards, so the caller must take its own reference to the parent right away. That holds in filterChildren as long as the filter has pushed nothing for a node it keeps.

A test should check that a view listed by indexes dumps the same as one listed by nodes. It should also check that names, lookups by name, and ForgetNode still work past the first few children.